When the hull form changes, two windows each reset the longitudinal step P(PAS_HORIZONTAL) of the views and walks with their own copy of `e.P(PAS_HORIZONTAL) = e.L() / 10`. That rule should live in the form-entry model, where it can be tested without a window. Only the step should be reset, not its count.

Today Menu_FG::Command1_Click and Menu_VariationForme::UpDown1_Change each write `e.P(PAS_HORIZONTAL) = e.L() / 10` inline before they read the new entry and rebuild the table. With the rule written twice, the copies can drift. I am moving the table rebuild and rollback into a function that takes the state and the shell, so the step reset should leave the windows as well. I will give it a small free function next to Stocke_Saisie_Forme, with a header comment saying the windows call it before they store the new entry. Both windows will call it.

The function sets only PAS_HORIZONTAL to a tenth of e.L(). It leaves NB_PAS_HORIZONTAL alone, because the step window owns that count. The test should use the record's own length, with LONGUEUR_AV 500 and LONGUEUR_AR 373 giving 873. It should start from a finer step of 873/40 with a count of 40. It should then check that the step comes back as 87.3 and that the count stays at 40.